In some translations the Export dialog comes out wider than the screen, even though long check box labels are already wrapped onto further lines. The "Create CSS" box always sits at the end of the font's fields line, and the overlays' colour always shares the line of the icons' colour. Those lines can overflow in longer languages. The boxes that share a line with a program's web address also do not wrap early enough. The dialog, with its window frame, should fit the screen's width in every language while the folder tree stays fully visible.

Today the dialog computes `checkRoom` only at the end, just before the loop that wraps long check box labels. It is the larger of `ScaleByDpi(510)` and `DialogWidthRoom(parent)` minus a fixed `ScaleByDpi(300 + 100)`. That figure assumes the folder column is 300 px wide and lumps the gaps and scroll bar into the other 100. In a longer translation, the row of buttons under the folder tree can be wider than the tree. The left column then takes more than the formula allows, and the right column overflows the screen. The wrap loop only shortens individual check boxes. Two rows built from several controls are never reconsidered: the font fields row ending in "&Create CSS", and the colour row that carries both the icon colour and "Overlays Separately:" with its button. When those rows are wide, wrapping a single label cannot save them.

I want to compute the room once, early, right after the left column is complete. That way the right column's layout decisions can use it. The room should subtract the left column's real minimum width, taken as the larger of `left->CalcMin().x` and `ScaleByDpi(300)`, plus `ScaleByDpi(60)` for the gaps and a scroll bar. I keep the `ScaleByDpi(510)` floor so a tiny screen does not squeeze the column to nothing. The frame and title bar the window manager adds are part of what has to fit. I describe that in the comment, but the figure itself comes from `DialogWidthRoom`, which I should check still covers it.

For the font line, I build the fields row without the CSS box and compare its width with the box's best width. The comparison is `ScaleByDpi(20)` indent plus `fontFields->CalcMin().x` plus `css->GetBestSize().x`, against `checkRoom`. If that fits, the box goes at the end of the line as before. Otherwise it drops into a vertical wrapper below the fields, with a top gap of `gap`. The colour rows work the same way. I split the overlay box and its colour button into their own horizontal sizer. I nest that sizer inside the icon colour row when both fit, and otherwise add it to the right column as a separate line with the same left and bottom gaps. I prefer moving whole controls to wrapping text here. Each of these rows holds several controls, and moving one to its own line is the cleaner result.

Reflowing whole controls is also an option for the wrap loop itself, but most check boxes sit alone on their line, so wrapping their text is still right for them. I do need to fix two special cases there. The `kPs` and `kFont` boxes share their row with something else, probably the web address of the program they need. For them I take `GetContainingSizer()` and subtract the row's minimum width less the box's own best width. The box then gets only what the rest of the line leaves. If there is no containing sizer, the room stays as it is. The existing `kIcns` and `kXamlGeometry` adjustments stay.

One edge case is that `fontFields->CalcMin()` already includes the trailing `2 * gap` border of the index field. That border acts as the spacing before the CSS box, so the sum matches what the line would really need. The colour row's minimum likewise includes the `3 * gap` after the icon colour button. The right column's own left `gap` is not counted in these sums, so the margin is slightly optimistic. The 60 px allowance should absorb that.

To verify, I will run the screenshot program's layout check across all languages. It now measures the window's outer frame from the X server, so the dialog must fit the work area including its frame, with no cut text. That check should pass for the Export dialog in every translation. In English, the CSS box and the overlays' colour should stay on their shared lines.